The only way to take in the content of a password file is to let the loader read it from its own path, and it writes the hashed form back whenever it finds a plain-text password. Some callers already hold the file's bytes, possibly in a buffer that is not a vector. They need those bytes interpreted exactly as a load would interpret them, without the file being touched, and they then decide for themselves whether to write. What counts as loaded, corrupt or migrated must stay the same as it is for a normal load.

Today LoadPassword reads the whole file and treats a failed read and a failed decode alike: it falls back to the hash of settings_.initialPassword and reports kCorrupt. Text that starts with kPasswordHashPrefix is taken as stored_ only if IsWellFormedHash accepts it; otherwise it is also kCorrupt. Any other text is hashed into stored_ and written back at once through WriteStored, which gives kMigrated or kNotWritten. So interpreting the content and writing the file happen in the same step, and DecodeFile accepts only a vector.

I will split the interpretation into its own public member that takes a std::span of const bytes. It sets stored_ and returns kLoaded, kCorrupt or kMigrated, and it never writes. LoadPassword keeps the read. It handles a missing read as kCorrupt with the initial-password hash, as it does now, and passes the bytes to the new member. After kMigrated it calls WriteStored itself and turns a failure into kNotWritten, so its results stay as they were. I prefer this to a "don't write" flag on LoadPassword, because that would still tie callers to the file path. DecodeFile also moves to a span. Existing vector callers should still convert implicitly, but ArchiveReader's constructor has to accept a span, and I still need to check that. The header also needs an include for span.

Tests should pin down several things. Adopting plain text yields kMigrated, Matches accepts the old text, and no file is created or changed. A prefixed but malformed hash yields kCorrupt, and the initial password then matches. Trailing bytes after the string also count as corrupt. LoadPassword must still return kNotWritten when the write after a migration fails.